In the printer-answer tests, two loops check results with a conditional EXPECT_EQ but no braces. In PrinterInfoTexts that expectation runs over several lines. This is easy to misread and to break when editing. Make the conditional scope explicit so the tests stay clear and safe to change.

In PrinterInfoTexts and AutomaticLogoSettingInBothForms, each case is parsed and its result compared with c.state. Only when the state is AnswerState::Complete does a second check follow: the parsed text is compared against c.bytes without its first and last byte, or the parsed setting against c.setting. Each second check sits under a bare if without braces. EXPECT_EQ is a macro, and its trailing << c.what message sits on another line in the info-text case. Some compilers or linters probably warn about dangling-else ambiguity with gtest macros. A reader or a later edit could also assume that extra statements are guarded when they are not.

I am adding braces around both conditional bodies. This is the smallest fix that keeps behaviour identical: the same checks run under the same condition. I am not flipping the logic to an early continue, because that would change the structure more than needed. No test semantics change, so the tests only need to keep passing.